Quantized convolutions already run on their integer codes, but dense products do not. A Gemm or MatMul whose input lies on a quantization grid and whose constant weights are int8 codes behind a DequantizeLinear still runs entirely on dequantized floats. That covers dense heads and transformer projections, which are mostly weight-bound, so they read four times the weight bytes they need.

These products should run on the codes as well. The results must match the float product to rounding. The existing switch that turns integer convolution off should also send these products back to floats.

Today the MatMul kernel builds one f32 oneDNN matmul. matrixDesc hard-codes f32, and the bias handle points either at a folded bias addend or at the third input. Any QuantizeLinear/DequantizeLinear around the product is simply executed, so the weights reach the kernel as floats. The convolution side already has an integer path, gated by allowIntegerConvolution. That is a setter with no way to read it back, so the product kernel cannot follow it.

I want the kernel to recognise two things. The first is an input that is the output of a quantize/dequantize pair, with a known scale and zero point. The second is constant weights that are int8 codes with either one scale or one scale per output column. When both hold, the plan is as follows. Quantize the input back to codes on the way in; this is exact, because its values are already on the grid. Store unsigned inputs as u8, and shift int8 input codes by 128 so every processor's kernels accept them. Let oneDNN accumulate exact int32 sums. Bring each column back to float with the product of input scale and that column's weight scale.

The bias then has to be expressed in the same units, so the kernel keeps a scaled copy of it and binds that in place of the float bias. A small plan struct holding the source scale, source zero and weight scales keeps this comparable, so the kernel can tell whether a rebuild changes anything. matrixDesc gains a data-type parameter that defaults to f32, so the existing float descriptors stay as they are.

I reuse the convolution switch instead of adding a second flag. It already means "run on codes or on dequantized floats", and tests already toggle it. I only add integerConvolutionAllowed so the product kernel can read it, and widen the header comment to cover products.

The real hazard is saturation. Without VNNI, AVX2 kernels add pairs of u8 × s8 products in 16 bits. A u8 of 200 times an s8 of 127, paired, already overflows. Weight codes within 63 keep every pair in range whatever the input, so the seven-bit case can always take the integer path. Wider codes should take it only where the CPU's sums cannot saturate, and fall back to floats elsewhere. The other edge cases are the weight layout and the shape of the input. With transB the weights are [N, K] and the per-column axis is 0; otherwise they are [K, N] and the axis is 1. MatMul folds leading batch dimensions into rows, and a single-row input must still work. Shapes the kernel already refuses, such as broadcasting batches or Gemm with alpha or beta other than 1, should keep going to the reference kernel.

The test should build each case twice, once with integers allowed and once without, and compare outputs elementwise within 1e-4 relative. Both runs work on the same grid values, so they differ only by float rounding. The cases cover Gemm with weights transposed and not, per-column and per-tensor weight scales, MatMul with a folded batch and with one row, and inputs on u8 and s8 grids with nonzero zero points. The test should assert that the disabled run takes no integer steps, and that the enabled run takes exactly one whenever the weight codes stay under 64. A wide case with codes near 127 and an input step of 0.01, so input codes reach 200, checks only correctness, because whether it runs on integers depends on the CPU. The test must turn the switch back on afterwards so other tests are unaffected.